Component names in HyperMesh name comments get garbled or end in a broken character when the name is longer than its field. Other writers, and our own writer, put such names in whole. The reader cuts the bytes at the field width, so a UTF-8 name split inside a character is read as code page 932 and turns to nonsense, and a code page 932 name can end in half a double-byte character. Reading should keep the characters that fit whole in the field, decoded in the encoding of the whole name. A read, write and read again should then give the same names.

Today readHmName takes a fixed slice of hmNameWidth bytes from column hmValueColumn, unquotes it and hands it to multiByteToWide. The slice itself decides the encoding. If the cut falls inside a UTF-8 sequence, the slice is no longer valid UTF-8 and gets read as code page 932, which garbles the whole name. A code page 932 name cut after a lead byte leaves a dangling half letter. The slice can also mislead the other way: a few leading bytes such as "\xc2\xb1" are valid UTF-8 on their own, although the full name is code page 932. The encoding therefore has to be judged on the whole name, not on the slice.

So I pass the whole rest of the line to platform::decodeNarrowLeading, together with how many bytes fall inside the field. That function picks the encoding from the whole text. It then backs up to the last whole letter within the limit, stepping back over continuation bytes for UTF-8 and walking forward letter by letter for code page 932. Quoting needs care. I look for an opening quote only within the field, drop everything up to and including it, take the text up to the closing quote (which may lie past the field), and reduce the in-field count by the bytes dropped. Padding is still trimmed only when the name is unquoted. Tests should pin down UTF-8 and code page 932 names cut mid-letter, the katakana case, a long unquoted name, and that a write followed by a read gives the same text.